The frequency and Z-norm entry in the main window is inconsistent. The Z-norm box rejects only zero, so a negative or unparsable value is taken as Zn. The frequency up/down buttons never check the upper bound. Near zero they quietly add the step back, can leave the scan range inverted, and keep repeating while held. The marker-step label ignores a newly typed frequency. The frequency and Zn texts are rounded, yet every calculation reads them back, so precision is lost. Both values should be validated the same way everywhere, with the texts showing the values exactly.

Today FreqButtonClick writes the parsed answer straight into the network and only then checks it against a local ProperFrequency, which requires at least 1e-15 and less than 1e12. On failure it shows a message and falls back to 1e6 Hz. It recomputes UpDownInterval, MajorMark and MinorMark and resets the scan range, but it never refreshes MarkerLabel. In Scan mode the "Marker steps :" text therefore goes stale after a new frequency. ZnButtonClick only refuses an exact zero, so negative values, NaN or infinities get through. UpDownClick adds the step to the frequency and both scan ends. If any of them ends at or below 0, it adds UpDownInterval back once. It has no upper check at all, so holding Up can push the frequency past what the text can show.

That repair in UpDownClick is the deeper problem. It corrects ScanStart and ScanStop independently. When the range is narrower than the interval, correcting only the start can put it above the stop. The frequency also ends up back where it was while the button keeps auto-repeating. I'd rather refuse an improper step outright: compute the candidate frequency with Store, and if ProperFrequency rejects it, call UpMouseUp(Sender) to stop the repeat, show the refusal message, and return without touching anything. For the scan range I compute both new ends and apply them only together, and only when Start is above 0 and below Stop. Otherwise the range stays as it was. It can never become inverted, and it simply stops following the frequency near zero.

ProperFrequency is needed beyond this window. The preferences dialog has to refuse the same frequencies and Zn values its boxes would. So the predicate moves out of the anonymous namespace into a shared network header alongside a ProperZn. The Zn check stops being "not zero" and becomes whatever ProperZn defines, which presumably rules out zero and non-finite values at least; I'll confirm its bounds when writing it. The refusal messages become shared constants too, so both paths say the same thing. Small helpers RefuseFrequency and RefuseZn show the message and return the fallback, which lets each button read as "typed value if proper, otherwise refused fallback".

The texts matter because every calculation reads FreqText and ZnEdit back. FormatValue with three significant digits rounds, so a typed 14.23456 MHz would silently become something coarser on the next calculation. ShowFrequency and ShowZn set the network value and write it with FormatExact, with the requested digits as a minimum. LoadPictureClick should use the same helpers, so a fresh network's texts are exact too. The preferences and line dialogs should likewise switch to FormatExact. ShowMarkerStep writes the marker label and adjusts its size. FreqButtonClick calls it after deriving MajorMark; I should check whether the Scan-mode code that first shows the label can share it.

Edge cases to keep straight: UpMouseUp must run before the modal message, or the repeat timer may fire again while the box is open. A refused step leaves the frequency, text and scan range untouched and skips Bereken. A valid step where the shifted range would start at or below 0 still moves the frequency. Zn typed through the box is parsed with the "ohm" unit but shown with an empty unit, matching what the box showed before.

Tests should pin down several things. After typing 14.2M in Scan mode the marker label reads "Marker steps :200 kHz". Negative Zn is refused and falls back to 50. Stepping down below zero or up past the limit shows the refusal, leaves the frequency unchanged and stops the auto-repeat. The scan range never inverts. A frequency typed with more than three significant digits survives the round trip through the text unchanged.